Start-up feels slow, and the splash is a poor cover for it. Reading the splash picture from disk happens on the main thread before anything else gets prepared. The splash also does not stay up reliably until the maximised main window has actually appeared on screen. I'd like the picture read to overlap with the rest of start-up. The splash should stay visible until the main window is really exposed, but not hang around for long if the window never shows.

Today the splash constructor calls LoadPicture on the main thread. That checks whether the config splash.png exists, loads it, or draws and writes our own picture. Only after that does start-up move on. I'll split the file read from the pixmap step. A plain result struct holds whether the file exists and the loaded QImage. It can be filled on a worker thread through std::async and handed to the constructor as a future. The pixmap is still built on the GUI thread, because QPixmap belongs there. The rules have to stay the same: a user's picture is shown untouched, an unreadable one is left alone and ours is drawn instead, and a missing one is drawn and written. Without a future, the constructor reads synchronously as before.

To finish the splash, QSplashScreen::finish polls with 10 ms sleeps. Instead I'll loop on processEvents with WaitForMoreEvents until the main window's QWindow is exposed. A single-shot timer wakes the last turn, so the wait is capped at a second. If the widget has no native window yet, I create its win id first so there is a handle to check. The start-up code has to start the read ahead early and pass the future to the splash.

The new test should remove the file, build the splash from a read-ahead, and check that the drawn picture's size matches and that the file now exists. Then it saves the user's own picture and checks that it comes through unchanged. Finally it shows a plain window and calls the finish routine. Afterwards the window must be exposed and the splash hidden.